The passport importer only understands addresses whose parts use underscore names such as Code_KLADR, Code_OKATO, Postal_Code, Urban_District and Soviet_Village. Newer documents, such as the flat KPOKS v04 extract that is due to get its own importer, name the same parts in CamelCase (KLADR, OKATO, PostalCode, UrbanDistrict, SovietVillage). For those documents the codes, postal code and settlement parts are lost from the stored address, and codes may end up in the address line. Addresses in either naming should read correctly. The logic that picks which table row to fill should also be usable by the new importer.

Today the address reader walks the children of a Location element and looks each name up in ПравилаЧастей, which lists only the underscore names. It then builds two results. Строка joins the non-empty values but skips Code_OKATO and Code_KLADR. Хранимый fills the 16 slots of СлотыАдреса in a fixed order, matching each slot against part names. A document whose Address element says KLADR or PostalCode gets no rule for those parts, so they are probably misread or dropped. Even if they were read, no slot name would match them, so the stored address would have empty code, postal, urban-district and soviet-village slots.

The fix has two sides. First, the rules table must know the CamelCase names: OKATO, KLADR and PostalCode as plain text, and UrbanDistrict and SovietVillage as name-plus-type like their underscore twins. Region, District, City, Locality, Street, the levels, Apartment, Note and Other are spelled the same in both namings, so they need nothing new. Second, the line has to leave out OKATO and KLADR exactly as it leaves out the underscore codes. Otherwise a CamelCase address would start with two code numbers.

For the slots, I keep the slot order and swap only the names. I add a parallel array in CamelCase with the same 16 positions, and a camelCase flag that picks which array to match against. I considered normalising every name to one spelling while reading, which would need only one slot table. But the header describes the stored slots as named in the document's naming, so the caller knows which naming it is reading and says so. The flag defaults to false, so the existing passport callers, such as адресВТаблицу, compile and behave as before. There is one edge case. With the flag on, a document that mixes namings would lose its underscore codes from the slots. That seems acceptable, since a schema uses one naming.

The new importer will also fill tables row by row, so I move строкаДляЗаписи out of the anonymous namespace. It becomes СтрокаДляЗаписи, declared in the header with a forward-declared FlexGrid and <initializer_list>. Its behaviour must not change. It takes the last row when that row is empty in the tested columns, ignoring columns at or past Cols(). When only the header exists (last < 1), it always appends a row. Every call here gets renamed to match.

Other pieces move along with this. The import interface gains ВыбратьВкладку, which selects a tab the way the user would, so that its copy is built and shown. Form1 implements it by checking the index against 1 and TS1->Count(). The entry test that checks "import will be available in a later version" can no longer use the KPOKS v04 flat fixture, because that format is about to be importable. It needs a fixture that still has no importer, and Region_Cadastr_Vidimus_KP_v03.xml should serve.

Tests should pin several things. A CamelCase Address with KLADR, OKATO, PostalCode, Region and UrbanDistrict, read with the flag on, should give a line without the codes and stored slots holding the codes in the first two positions. The same shape in underscore naming, read with the default, should give the result it gives today. For the row helper, a header-only grid should get a row appended. A grid whose last row is blank in the tested columns should have that row reused. A tested column beyond Cols() should not count as filled.